The options dialog finds its controls by numeric resource IDs such as 1006 or 1024, and gives them object names like "IDC_1006". This forces tests and readers to work with magic numbers: a test that types into "x-min" has to know that box is 1011. The controls should have descriptive object names, for example eventFileBox, xMinBox or calculateButton, and the tests should find them by those names. The dialog's layout, captions and enable behaviour must stay the same.

Right now COptionsDlg builds its own widgets in CreateControls. It keeps them in a std::map<int, QWidget*> keyed by resource ID, with separate pointers to the direction button group and the progress bar. It reaches them through Control, Edit, Check and CheckState by number. The enabling logic is spread across ApplyModeRules, ApplySizeRule, ApplyDensityRule, ApplyDirectionRule and EnableRangeGroup. ReadControls and WriteExchangedValues move the box texts and the direction between the widgets and m_values. The numbers leak into the test fixture, which looks controls up with findChild using "IDC_%1".

I want the widgets owned by one member, an OptionsControls object, that creates them with readable object names and holds typed pointers. The dialog header then no longer needs <map> or the forward declarations of Qt widget classes. The dialog keeps only the wiring: ConnectCommands in place of CreateControls. The scattered rule methods become a single ApplyEnableRules that greys or enables controls from the mode, the direction and the switches held in m_values. Check boxes now go through an OnSwitch handler. The read/write helpers probably move into the controls class. I will document on m_values that box texts count once they are read, and that check states mirror the boxes live, since that asymmetry is easy to get wrong.

The fixture's Find, Edit, Text, Enabled and Click take a QString name. The rules and calculate tests switch their ID tables to names. In the data-driven calculate test, a QVERIFY on the box lookup catches a misspelt name instead of crashing on a null pointer. The geometry and caption checks need to keep passing with unchanged positions, to show the layout stays where it was.